When one range plan is worked through in several runs, for example a plan extended after the head moved, in-order delivery stalls on the second run. The runner expects ranges to be numbered from zero, but the plan keeps numbering where it left off. As a result, nothing after the first run is ever handed on. Every range should be delivered in order, across any number of runs over the same plan, so that following the head works.

Today `run_ranges` starts `next_seq` at 0 on every call. In in-order mode a finished range is parked in `waiting` by its seq, and results are handed on only while `waiting.find(next_seq)` hits. The plan numbers its ranges continuously, so after `extend_to` its `next()` yields seq 3, 4, 5 while the runner still looks for 0. Those results pile up in `waiting` and never go out, and `undelivered` never shrinks, so `fill` also stops starting work once the window is full. Resetting the plan's numbering per run would be wrong, because seq identifies a range across the whole follow.

Instead, I make `next_seq` an optional that takes the seq of the first range drawn from the plan in `fill`. Every later use dereferences it. That is sound because a result can only arrive after `fill` has started at least one range, and ranges come out of the plan in seq order. A plan with nothing more yields no range, so the optional is never read. The test runs a fixed plan over blocks 0 to 29 in ranges of 10, extends it to 59, runs again, and expects seqs 0 through 5 delivered in order.